The benchmark suite times scripts for fib, loops, tables, strings, methods, closures and generators, but nothing covers floating-point arithmetic. Regressions in float-heavy code would go unnoticed. The suite should also time a float-focused script, reported in milliseconds like the existing benchmarks.

Each script benchmark here is a one-line wrapper that calls run_script_benchmark with a script name. Each wrapper is then registered with BENCHMARK and kMillisecond units. None of the existing names exercises float math, so any float arithmetic only gets measured by accident inside other scripts. The simplest fit is a new BM_Float wrapper passing "float", registered after BM_Generators in the same style. A custom harness would break the pattern and make the numbers harder to compare across the suite.

Something else has to change too. run_script_benchmark probably resolves "float" to a script file next to the others, so that script must exist and do real floating-point work: arithmetic in loops, and perhaps conversions. I still need to check how the helper locates and loads scripts, and whether a missing file fails loudly or silently benchmarks nothing. When running it, I want to confirm that BM_Float appears in the output, that it reports milliseconds, and that the script runs without error.